The generation-detection helpers (stream length, generation fitting, detection, and the "cannot tell whether … is H1 or H2" error) sit in the global namespace. The closely related table checks already live in icnkit, so the layer is split across two scopes. The global detection function also shares its name with the public API's DetectGeneration, which forces callers to use awkward `::` qualification. All of these internals should live in the icnkit namespace under names that cannot be confused with the public entry points.

Today this source file defines StreamLength, FitsGeneration, FitGenerations, DetectGeneration and UndecidedGeneration at global scope, along with an anonymous-namespace block of helpers. Only TableFitsGeneration and TellGeneration are wrapped in icnkit. The header mirrors that split, and TGenerationFit is also global. Because the public wrapper has its own DetectGeneration taking a byte span, it has to call the internal one as ::DetectGeneration. It likewise reaches ::FrameCount, ::GenerationName and ::StreamLength through the global scope. This is fragile and hides which function is meant.

I'll open icnkit right after the includes and close it at the end of the file, so every definition here, the anonymous namespace included, sits inside it. I'll do the same in the header, around TGenerationFit through StreamLength. Moving DetectGeneration into icnkit alone would still leave two functions named DetectGeneration that callers could confuse, so I'll rename the internal one to DetectIcnGeneration; the other internals keep their names. FitsGeneration already calls icnkit::TableFitsGeneration with full qualification, and that still resolves from inside the namespace. UndecidedGeneration is used by TellGeneration above its definition, and it is declared in the header within the same namespace, so that lookup still works.

Callers need updating. The public API wrapper should call icnkit::DetectIcnGeneration, icnkit::FrameCount, icnkit::StreamLength and icnkit::GenerationName; FrameCount and GenerationName are probably moving into icnkit elsewhere too, and I still need to check that. The detection tests need `using namespace icnkit` and the new name. They should keep pinning the same behaviour: each built shape is told as its own generation, empty archives fit both and stay undecided, and damaged archives fit neither.